Shrinking a script always builds the keep-list from the keep options and the keep pragmas, even when neither function removal nor variable removal is requested. That list only matters to those dead-code passes. The work should happen only when one of those passes will actually run.

Right now `shrink` reads the input, splices in the includes, and then always loops over `args.keep` calling `add_keep_list`. It also always calls `read_keep_pragmas`. Only after that does it do the first write, whose size becomes the unshrunk size. The keep-list exists to protect names from the dead-code passes, and those passes are governed by `args.remove_functions` and `args.remove_vars`. When both flags are off, the work is wasted. That includes the pragma scan over every spliced line, which is probably not cheap on large scripts. I'll guard both steps with a check for either flag.

The pragmas still have to be read before comments are stripped, so the guarded block stays where it is now. I'll widen the comment to say the list feeds the dead-code passes. Moving the read somewhere later isn't an option, because the pragmas are comments and would be gone by then.

I still need to check whether anything else consults the keep-list, such as renaming or a warning about unknown keep names. If something does, skipping the build would change its behaviour.

A test should pin two things down. With both removal options off, `--keep`-style input and keep pragmas must not affect the output. With either option on, kept names must still survive.